Most of what quillfern-box and quillfern-box-receive print is written as string literals scattered through the command code: the usage text, argument errors, "no such box/record" messages, the delete and export confirmations, and the check and recover reports. Only the receive summary texts sit in the shared list of terminal texts. I want every human-facing message in that one list, so all wording can be read, reviewed and reworded in one place. Nothing a user or script sees should change. The tab-separated columns of list and search, and the field names of show, are parsed by scripts and should stay where they are.

Right now the terminal-words list holds only the receive summary pieces (kReceivedInBox, kKeptOnServerCount and the like). TerminalWords.h and TerminalWords.cpp include the list to expand it, and the texts use "%1", "%2" placeholders. Everything else is built inline with stream concatenation. deleteRecord writes "Deleted record " << recordNumber << " of box " << box. readExistingRecord builds "box N has no record M" by adding std::to_string pieces together. main writes the "quillfern-box: " prefix as a literal, and BoxShowOriginal and the command code carry their own copies. The wording is therefore spread across at least four files, and the prefix is repeated everywhere.

I'll move each of these texts into the list as one entry and have the callers ask for it by its TerminalSay name through terminalWords, passing the variable parts as arguments. The prefix becomes a single kToolName that callers stream before the text, rather than an entry of its own. Placeholders matter because the argument order differs between messages. kNoRecord takes the box first and then the record, while kNoOriginal and kDeleted take the record first and then the box. Positional %N slots express each one without the caller reordering anything.

The code suggests another route: keep the literals but hoist them into per-file constants. That still leaves the wording scattered, so I'm not taking it. I'm also not moving the tab-separated list and search columns or show's field names into the list. Scripts read them, and putting them in a rewordable list invites breaking those scripts. The comment at the top of the list will say this, so nobody "finishes the job" later.

Most entries fit the one-text-a-line rule. The usage text does not: it is long and multi-line, so it goes in as a raw string literal. It has to reproduce usageText() exactly, including the closing newline, because main prints the error, a blank line and then the usage. The receive usage goes the other way: it has no trailing newline, and the caller appends "\n", as it did before. kRecordsRemain starts with "; " because it is appended after kDeleted on the same line. The check report is assembled from fragments too: kFileShape, kFileAbsent, the two-space-indented problem and set-aside lines, and kOneProblem or kProblems feeding kProblemsFound. The indentation and punctuation have to survive the move exactly.

One edge case deserves care. Some arguments are free text from elsewhere: status messages, file paths, problem.message. I need to confirm that filling placeholders does not expand a "%1" that happens to appear inside a substituted value. Any remaining literals in noteMailsInBothBoxes and the check and recover paths also need converting. I should check that kCannotStart, kExportOptionsElsewhere and the other argument errors are actually wired into BoxToolArguments, and that the messages it returns keep the same text. Every file that now calls terminalWords needs the TerminalWords.h include.

Tests should pin the output byte for byte. That covers usage after a bad argument, help, delete with and without the count, the not-durable warning with exit 7, the missing-original message, the box problems from search, and a full check and recover report. They should include a case where a substituted value contains a percent sequence. The existing list and search column output should be checked too, to confirm it is unchanged.